The JPEG encode-ahead lets an encoding made in the background be taken by a later save of the same bitmap. Today it only checks that the buffer, size, stride and format match. If something writes into that same buffer between Start and the save, the stale bytes are taken and the saved file no longer matches the pixels. The documented rule that nothing writes the pixels until the encoding is taken or dropped is easy to break. The bitmap should be able to say whether its pixels may have been written since a given moment, so that a stale encoding is dropped and the save encodes again.

Today TBitmap keeps one relaxed atomic bool, uniform_. Touch clears it on any write access (the non-const ScanLine or Bits), and SetSize, Assign, Reshape and the move operations set or carry it. TJpegEncodeAhead::Take compares only the buffer pointer and the geometry, so a write through the same buffer goes unnoticed. The uniform flag already marks the moment write access happens, so I want a second signal built on the same hook: a bitmap that is told to watch, and that later answers whether it has been written since.

I turn uniform_ into a small mutable atomic byte with two bits, kUniformHint and kUnwrittenHint. WatchWrites is const and sets the unwritten bit with fetch_or. Const is needed because Start gets a const bitmap, and mutable fits because watching changes no pixel. Touch now clears the whole byte, and it still loads before it stores so that reader threads keep the cache line shared. SetSize clears everything. Reshape keeps at most the uniform bit: the pixels are now read in another shape, so the watch ends. Assign stores only the uniform bit when it applies. A move carries both bits to the target and zeroes the source, so a moved-from bitmap reports that it was written. The const ScanLine must leave both bits alone.

Start calls WatchWrites, and Take also requires !WrittenSinceWatch(). With that check in place, the class comment can drop the promise that nothing writes the pixels until the encoding is taken. In the bitmap test, each write path should end the watch. A move should keep the watch on the target and show the source as written, and a const ScanLine should keep it. In the codec test, a byte flipped after Wait should make Take return false.